The single-instance lock manages its file descriptor by hand. There is a raw int, a destructor that closes it behind the advisory-lock guard, and a manual close-and-reset in IsAnotherRunning. The reading-file code carries its own small descriptor-closing class that does the same job. Descriptor ownership should be handled one way across the project, so that a missed close or double close cannot creep back in.

Today SingleInstance holds `fd_` as an int. Under QAMAREL_ADVISORY_LOCKS the destructor closes it if it is non-negative, and that close is what releases the flock. IsAnotherRunning opens the lock file with O_NOFOLLOW and O_NONBLOCK, checks fstat for a regular file, and tries flock LOCK_EX|LOCK_NB. If the lock is taken it keeps the descriptor and returns false. Otherwise it records whether errno was EWOULDBLOCK, then closes and sets -1 by hand. The reading-file code has a private Descriptor class with the same close-on-scope behaviour. A shared UniqueFd from base/UniqueFd.h is meant to replace both, and the tests use it too.

I make `fd_` a UniqueFd and let the destructor be defaulted, so closing still releases the lock. The open result goes through `reset(...)`, the check uses `valid()`, the calls use `get()`, and the close becomes `reset()`. A remaining risk is errno: it is read into `held` before the reset, and that order has to stay. The header's member type and include need to change to match. The QLockFile fallback branch is untouched. A test should pin down three things. A second process sees the lock as held while the first runs. It sees the lock as free once the first exits. The descriptor is closed exactly once when the object is destroyed.